The benchmark that times a window repaint on the offscreen canvas measures nothing real. Until the event loop delivers the window's first expose, a shown window discards every repaint. The canvas must be truly on screen before timing starts, so marker-step repaint figures reflect actual painting.

Today Canvas() builds a CanvasWidget, resizes it to the graph's size and calls show(), then hands it back right away. No events have run by then. The window has not yet received its expose, so the first repaints the benchmark asks for are dropped. The measured paint is therefore partly empty work. Another bench file already has the fix pattern: a PaintWatch event filter plus WaitForPaint, which spins processEvents until a Paint arrives, for at most a second. Those helpers live in an anonymous namespace there, so I am making them shared. The filter's body moves out of line, and the declarations probably go into the support header.

I install the watch before show(), wait for the paint, and remove the filter, because the watch is a local that dies when the lambda returns. If the window never paints, the one-second cap still lets the benchmark run rather than hang. The same work gives EnsureApp a QApplication owned on the heap and an EndApp that main calls. That is probably so the application is torn down at a known point, after the benchmarks and before the report is written. A test should check that the first timed repaint actually produces a paint event.